Out of the box the server puts no cap on connection threads or connections unless -lt or -lc is given. On a host with tight limits, the system therefore refuses a thread or a descriptor before the server can turn a client away cleanly with 400. A single address can also take every connection. A client that never sends a command holds its slot for the whole read timeout. XBATCH batches being received have no memory bound. I want sensible limits by default, and three settings: KORVANHOSTCONNECTIONS, KORVANFIRSTTIMEOUT and KORVANBATCHMEMORY.

At present init_cfg sets cfg.max_threads and cfg.max_connections to 0, which means off. Only the -lt and -lc options change them, so a default start has no admission limit at all. Nothing limits how many connections come from one address. A connection's first command has the same read_timeout as every later one. The key table has 49 rows, and the only byte settings parsed are KORVANMAXARTSIZE and the two caches, through take_bytes. That function accepts a decimal from 1 to most and otherwise logs "Bad ... bytes taken" and returns the default.

The cause is simple: an unset limit means no limit. The process does have real bounds, though: how many tasks it may start and how many descriptors it may open. I can derive the defaults from those. A get_process_room helper is being added on the platform side. limits_for_room turns that room into the two limits. From tasks it keeps OWN_TASKS (64) for the server's own threads and programs. From files it keeps OWN_FILES (128), then divides what is left by FILES_PER_CONNECTION (2): one for the socket and one for a file the command may open. If the room is smaller than four times the reserve, the server keeps a quarter of it instead, so a tiny process still gets a usable limit. A negative room means nothing bounds the process, and the limit stays 0. Any other result is at least 1 and is clamped to INT32_MAX. A thread number equal to the limit is refused, so the thread limit counts the refusing thread too.

For the host limit, the default is half of the smaller active limit, at least 1, and 0 when both are off. That is host_limit_for. It has to be computed after the options are applied, so I compute it in validate_cfg through a new take_connection_settings, not in init_cfg. An empty KORVANHOSTCONNECTIONS (CONF_EMPTY) takes the computed value. Explicit text is parsed from 0 to INT32_MAX, with 0 meaning off. I then write the resolved number back into the text field, so the dump shows what actually holds. An info line logs all three limits, with "none" for 0.

I could have copied take_bytes, but I would rather generalise it into take_number with a lower bound and a unit word for the warning. take_bytes then becomes a thin wrapper with least 1 and "bytes". The host limit and KORVANFIRSTTIMEOUT use least 0 with "connections" and "seconds". A bad first timeout falls back to FIRST_TIMEOUT_DEFAULT (60). A value of 0 means read_timeout applies, as the header says. KORVANBATCHMEMORY goes with the other byte settings, with a default of 128 MiB, bounded by INT64_MAX / 2.

Other parts have to change with this. The config record needs the three text fields and the host_connections, first_timeout and batch_memory atomics. The header needs the defaults and the declarations. The connection acceptance code still needs checking: something must enforce host_connections and apply first_timeout to the first read. The XBATCH receiver must also honour batch_memory. None of that lives in this file. The file's header comment should say 52 variables.

For tests, the dump test now counts 52 rows. It has to stop assuming max_threads is 0 after init_cfg, because that value now depends on the machine. After init_cfg alone, the dump shows KORVANHOSTCONNECTIONS empty and KORVANFIRSTTIMEOUT=60. The byte-settings test should cover KORVANBATCHMEMORY, including a good value and "-1" falling back with a warning. Unit tests for limits_for_room should pin the reserve, the quarter rule for small rooms, the minimum of 1, and a negative room giving 0. For host_limit_for I want cases with one limit off, both off, and an odd smallest limit.